The analog-input page shows what it measures, either a live graph of a continuous acquisition or a list of single channel values, but that data cannot be saved. Someone testing a card has to copy numbers off the screen by hand. The page should get an export key that writes what the page shows to a CSV file. In continuous mode that is the last block at full resolution, not the decimated graph. After a single-value read it is the values of that read. The file should carry a short header naming the card and the settings.

Today the AI page has Start and Stop keys and a few settings. showSummary updates the read-out, and readSingleValues fills ListView1 with one row per channel from the values it just read, then throws those values away. Nothing remembers what the user last saw, so nothing can be written out. The pattern input page is getting the same feature, with an export key built by a shared NewExportKey and a header of card, rate and start time. I want the AI page to follow that shape so the two pages behave alike.

I keep two export sources, one per mode. Each holds the header fields, the column names and a file name to offer in the dialog. A single describe helper fills them in from the channel text, the columns and whether the data is continuous. For continuous acquisition I record the task handle in acquiredTask_ at start, together with its description. I do that before Radezuvi_Start, so the header reflects the settings as they were locked. The last block has to come from the acquisition itself at export time, so exportAs takes a callable that yields the samples rather than a copied vector. That avoids copying every block on the chance it gets exported. For single values I keep the read values in readValues_, resized to the channel count, and name the columns AI0…AIn. When one channel is read the label is "AI0", otherwise "AI0 to AIn".

Btn_AiExport starts disabled. updateExportKey decides its state, and it is called from showMode and after each read. It probably also needs calls wherever blocks arrive or the acquisition ends. The key should only be usable when the visible mode has data. A continuous page with no block yet must not export an empty file. Switching to single mode before any read must not offer stale acquisition data. shown_ keeps the newest summary so that decision, and tests, can see it. The key sits left of Start and Stop in the settings row. Its object name comes from AiPageNames so forms can find it.

Tests should find the key by its visible text through the new buttonReading helper, and check that exactly one such button exists. They should pin the enabled and disabled transitions, and that a single read of N channels yields N columns with the matching header. They should also check that a continuous export holds the raw block, not the graph's points.